When the program starts partway through the day, the day power curve often fails to show the first reading. If that reading falls on a whole hour, such as 12:00, the curve climbs straight up from a zero at that same minute. A lone reading then covers no area and cannot be seen; with more readings, the first one starts as a vertical edge. The first reading should instead rise from zero at the pass before it, one scan interval earlier, so it is visible at its height. The interval should follow the configured scan interval.

Today, on the first reading at hour h, `DayCurveBuilder::addReading` calls `addZeroHours(1, h)` when h is not 0. Judging by the expected labels, that puts zero points at every whole hour from 1:00 up to and including h:00. For a first reading at 06:05 this works: zero at 6:00, then the reading at 6:05. For a first reading at exactly 06:00, the zero at 6:00 and the reading at 6:00 share a minute, so the curve goes straight up. If it is the only reading, as with a start-up at 12:00, there is a zero and a 1500 W point at the same x with nothing after them. The filled area is empty and the picture shows nothing.

A pass that sees no power records no reading. So the honest place for the zero is one pass before the first reading, at minute minus the scan interval. The builder does not know the interval, so I give the constructor a `passMinutes` argument, defaulting to 5 so other callers keep compiling. I clamp it to at least 1 so a zero or negative setting cannot put the zero on the reading's own minute again. In `OverviewsPage::ShowDayPowerChart` I pass `ScanInterval`, taken from `m_src.settings` when present and from a default `SystemSettings` otherwise. I considered always using a fixed five minutes, or just skipping the hour zero when it equals the reading's minute. The first is wrong for other intervals, and the second still leaves a lone reading with no width.

With `before = minute - passMinutes`, the whole-hour zeros should run only up to `before / 60`. Any later hour zeros would sit between the pass before and the reading and flatten the rise. If `before` is not on a whole hour, a new `addZero(before)` adds one more zero there, labelled H:MM like the other points. At 06:05 with 5 minutes, `before` is 6:00 exactly, so the existing output is unchanged. At 06:00 the zero moves to 5:55. At 12:03 with 15 minutes it lands at 11:48. When `before` is 0 or less, which means a first reading within the first pass such as 0:03 or 0:05, nothing is added beyond the starting 0:00 point. That matters for the existing 0:05 row, whose labels must stay "0:00", "0:05". The branch for later readings more than an hour apart stays as it is.

The data-driven test needs a `passMinutes` column, with 5 on every existing row. The 06:00 row should now expect 5:55 instead of a second 6:00. New rows should cover a lone first reading at 12:00 and at 12:03, a 15-minute interval, and a first reading inside the first pass.

The chart test for a lone reading checks that the drawn points end at the reading and that the point before it is zero at minute minus 5. It also checks the picture: at least a few green pixels side by side near the reading's height, and no green 30 minutes before or after. That test also relies on a marked point at the last pass, and the test before it relies on `DayPowerChart::MarkSize`. Those belong to the chart widget and still need a look there; this builder only changes where the curve starts to rise.